Every audio input's buffer positions count frames since its own last clear, so inputs on different devices have no common reference and can't be aligned with each other or with video. A reader needs to learn where on the one shared audio timeline its next frame lies, and to be told when no frame has arrived yet.

Today AudioSampleBuffer::clear() resets both m_readPosition and m_writePosition to 0 and sets m_hasTimeline. readPosition() returns m_readPosition as it stands, even before any block has set a timeline after configure(). So a reader can't tell "nothing yet" from "frame 0", and after a device restart every tap starts counting from zero again. That is why the device currently keeps its own anchor and offset. I want clear() to take the position on the shared timeline where the next frame belongs, defaulting to 0 so existing callers keep working. I also want readPosition() to return a kNoPosition sentinel (the minimum qint64) while m_hasTimeline is false. Picking the minimum value keeps the sentinel clear of any real position.

The device's restart now passes the anchor's timeline position into clear(), and its own anchor state goes away. AudioCapture exposes the position to readers, and the header comments need updating to match. Tests should check three things: readPosition() is kNoPosition after configure() and before the first append; after clear(p) it is p; and reads, skips and overflow move it on from p.